The `avg_terms_per_block` figure in the wormhole index statistics sometimes comes out one tenth too high. For 7 terms over 20 blocks it should read 0.3, and for 2 over 8 it should read 0.2. It should round the exact value of the stored double to one decimal, with exact ties going to the even digit. Reports and comparisons depend on this figure matching exactly.

The statistic is terms divided by blocks, rounded to one decimal. My suspicion is that it is computed as round(x * 10) / 10. That gives wrong answers in two cases:
- 7/20 is stored as slightly below 0.35, but multiplying by ten lands exactly on 3.5, which rounds up to 0.4.
- 2/8 is exactly 0.25, and rounding half away from zero makes 0.3.

The wanted results are 0.3 and 0.2. So the rounding has to look at the exact decimal expansion of the double, not at a rescaled product that picks up its own error. Exact halves must go to even. I will probably format the value with enough digits, or use a correctly rounded conversion, rather than tweak the scale factor with an epsilon. An epsilon would just move the wrong cases somewhere else.

The test builds indexes of single-posting terms with a size of blocks × 256, which I expect yields that many blocks. It then compares the stat for equality against the wanted doubles. The cases are:
- 0.35 (binary just below a half)
- 0.25 (exact tie, goes down to even)
- 0.375 and 0.625 (exact values not on a one-decimal tie)
- 0.125

Together these pin down the rule.